When the instrument-folder setting points the sampler at a different set of instruments, a VST2 host has no way to learn that the program list changed unless the plug-in calls back into it to refresh its display. Nothing checks today that the VST2 build does this, so a host could keep showing a stale program list. I want an end-to-end check against the installed VST2 plug-in. It should confirm that the host receives an update-display call and an IO-changed call after the plug-in's initial scan and load. It should also confirm that the program names the host reads afterwards match the folder's contents.

The library end-to-end fixture has a `programs` helper. It reads the host's report by taking the count from the "programs" key and each name from "program <i>". Those key names are hard-coded, so the helper only understands the plug-in report the host prints at start-up. The host tool now also has a mode that waits for calls the plug-in makes on its own. It counts `audioMasterUpdateDisplay` and `audioMasterIOChanged`, then prints "update-display-calls", "io-changed-calls" and a second program list under "programs-after-calls" and "program-after-calls". I need the helper to read either list.

I don't want to write a second near-copy of the helper. Instead I give `programs` a count key and a name key, and default them to the existing "programs" and "program". Every current caller then keeps working unchanged, and the new test can point the helper at the after-calls keys. The names come back quoted, because the printer wraps each one in double quotes. So the expected values carry the quotes, for example "\"First A\"".

For the test I build two folders. "first" holds one instrument and "second" holds two, so the list really differs between runs and I also cover more than one entry. For each folder I store it as the instrument folder and run the host with "--await-host-calls" "30". Then I assert a zero exit code, exactly one call of each kind, and the expected names. The exact count of "1" matters. The plug-in scans when it is created and loads the first instrument, and I expect that load to end in one call of each kind. More calls would suggest redundant refreshes. A `SCOPED_TRACE` on the folder name tells me which iteration failed.

Only VST2 has these host callbacks, and the other formats learn of the change in other ways. So I use a separate suite alias of `LibraryEndToEnd` and instantiate it with the VST2 build alone, rather than with `pluginBuilds()`. The host side needs the `--await-host-calls` option and a check that rejects a negative value. Its command-line test probably gains "-1" as a wrong use.